The window-control property bridge accepts more than the program needs. It lets callers move, resize, show and hide any widget, and read the captions of labels and group boxes. Nothing that drives the window should change its layout or visibility this way, and the extra paths are code we have to keep matching Qt behaviour. Please narrow the bridge to the properties the window really uses, such as Disabled, Content, button captions and the current page. Requests for anything else should be treated as unsupported, like any other property a control lacks.

Right now `ReadProperty` and `WriteProperty` in `WindowControls` start their switch with generic cases that work on any `QWidget`. Left and Top map to `x()`/`y()` and to `move`, Width and Height map to `width()`/`height()` and to `resize`, and Visible maps to `isHidden()` and `setVisible`. On the read side, Caption also falls back to `QLabel::text()` and `QGroupBox::title()` when the widget is not a button. That is the only reason the file includes the QLabel and QGroupBox headers.

I plan to drop those cases and their two includes instead of guarding them with a flag or a per-control allow-list. The remaining cases already express which widget types support each property through `qobject_cast`, so deleting the extras keeps one clear rule. Disabled, Content, button Caption and CurrentPage stay as they are. A Caption read on a label or group box will then fall through the `break`, and geometry or visibility requests will reach whatever the switch does for unhandled properties. I still need to look at that path to confirm it reports an error rather than returning a default value. If the `Property` enum keeps Left, Top, Width, Height and Visible, I also need to check whether the switch has a default, or the compiler may warn about unhandled enumerators.

Separately, the window-building code can lose its local `FromUtf8` wrapper and call `QString::fromUtf8` directly. That is tidying only. Tests should show that reading or writing Left, Top, Width, Height or Visible now takes the unsupported path, and that Caption on a label or group box does too. They should also confirm that button Caption, Disabled, Content and CurrentPage still round-trip correctly.